Two gaps in the sprite API. Scripts expect a single GhostCollision switch that turns off both map and sprite collision at once and reports on when either is set. They also expect CheckSameType as another name for the same-display-list check. Separately, Follow given a target name reports bad hot points or smooth factors under the pointer overload's signature instead of its own, which makes the error messages misleading.

Today Follow(const String, ...) looks the target up with Search. If the search fails, it reports the null target under the const char* signature. Otherwise it hands off to Follow(Sprite*, ...), which checks the hot points and the smooth factor and reports any fault under the Sprite* signature. So only one of the name overload's errors carries the right label. I could copy the checks into the name overload, but that duplicates the validation. Instead I'll move the body into a private FollowReporting that takes the target plus a `where` string, and make both public overloads thin callers, each passing its own signature. The name overload then passes Search's result straight through, and the existing null check in the helper covers the failed lookup.

For the ghost switches, GhostCollision(bool) sets both flags together, and the getter ORs them, so a sprite that is ghost only against the map still reads as a ghost. CheckSameType just reads and writes checkSameDisplayList. Because it adds no new member, the saved record probably keeps its fixed size. Tests should cover a table of the flag combinations, a ghost sprite passing through a solid floor, and each Follow-by-name failure being reported under the const char* signature.